The test harness cannot start a program under test with stdin closed, or with stdout being a pipe whose reader has gone away. It also hands SIGPIPE's ignored disposition to the child. So CLI tests cannot check how the hook behaves when a host starts it with missing or broken standard streams, and writes to a dead stdout cannot fail the way they would under a real host.

Today the child in run_program sets stdin one of two ways. If run.input is present, it dups the input pipe onto descriptor 0. Otherwise it opens /dev/null there. The parent always keeps out_pipe[0] open and polls it until EOF. There is no way to say "fd 0 is closed" or "nobody reads stdout". The test process ignores SIGPIPE, and an ignored signal stays ignored across execve. So even with a dead reader, the program would get EPIPE instead of being killed by SIGPIPE as it would under a normal host.

I'll add two booleans to ProgramRun. When stdin_closed is set, the child closes 0 instead of dup'ing or opening /dev/null. When stdout_closed is set, the parent closes its read end just before the poll loop and sets out_fd to -1, so the poll loop skips it and the program's write end has no reader. Just before execve, the child resets SIGPIPE to SIG_DFL. That applies to every run, not only these flags, so any test that depends on the inherited ignore needs a look. Tests should pin down the hook's exit status and stderr in both situations, including whether it dies by SIGPIPE.